When a table declares a foreign key with only "REFERENCES Parent" and no parent column, some drivers report the parent column as empty. The generated edit page then has a foreign key, and the parent's child entry, with no parent column. That code is wrong. The key should resolve to the parent's primary-key column at that position. The golden tests should also cover this case.

Right now scanForeignKeys copies row.pkColumn straight into both the foreign key entry and the child entry. With a driver that leaves the parent column empty for a bare "REFERENCES parent", both lists get an empty column. I plan to fill the gap by looking up the parent's primary key through ctx.catalogue.primaryKey and taking the column at row.ordinal. I only do this when pkColumn is empty, pkTable is known and the ordinal is at least 1. If the key lookup fails, or the ordinal is larger than the key's column count, I return an empty string instead of guessing. Both uses in scanForeignKeys need the same helper. I prefer this over a dedicated catalogue query because the primary key is exactly what such a clause refers to.

In the goldens test I want a new row "review" that has a foreign key naming no parent column, with the comment explaining what the driver does. I am also renaming the product row so it mentions that product is a child. Six newRow chains would be unwieldy, so I am moving the rows into a table-driven struct array.